The comment reply field lets the Send key fire on an empty comment, and the keyboard autocorrects and capitalizes what people type. Comments should go out as typed, so the field should leave text unchanged and keep Send unavailable until there is text.

In KLCommentBarView::initReplyBar, tvComment_ sets the Send return key but leaves enablesReturnKeyAutomatically at its default of false. With that default, isReturnKeyEnabled is always true, so Send can be pressed on an empty field. The text view also has no place to record autocorrection or autocapitalization. I need to add both settings to TextView, with defaults of Default and Sentences to match the usual keyboard. The enums go beside ReturnKeyType, and the setters and getters go beside the existing return-key accessors. Nothing acts on these values yet; they are only stored.

In initReplyBar, I turn on automatic return-key enabling and set autocorrection to No and capitalization to None. I set them before the delegate and the empty text, next to setReturnKeyType. The test checks the return key type and both new settings. It also checks that pressReturn on the empty field returns false and submits nothing. The existing rule that a single space still enables submit, with no trimming, should keep passing.